Other sources have no place to enter receipts from owning and maintaining race horses, or the s.57 deductions against them. Under s.74A(3) these form a separate source, and a loss from it must not be set off against other income. The heads data needs fields for both amounts, so they can be entered, stored and computed apart.

Today the oth_inc table holds only the s.57 expenses and depreciation. Those are taken off the general other income, which may then become a loss. Anything from race horses would have to be lumped into that figure, so a race-horse loss would quietly reduce ordinary other income. s.74A(3) forbids that. The fix starts with storage: migration 609, after the challan moves, adds racehorse_receipts and racehorse_expenses to oth_inc as DECIMAL(15,2) with a default of 0. Existing rows then read as zero and earlier years compute as before.

I keep two columns instead of one net figure. That matches how expenses and depreciation are kept, and the form shows receipts and deductions separately. Other parts must change too. The loader reads both columns through amountIn. The form gains two fields and a Race Horses total in the caption when it is non-zero. otherSourcesInputOf takes the deductions only off race-horse receipts, into their own raceHorses figure. A test should run the migration on an existing oth_inc, check that both columns read zero, and check that a race-horse net loss does not reduce the normal other-sources figure.